The catalogue has no way to find a title. In a large collection the user has to scroll through every row to reach a film. I want a find bar, opened with Ctrl+F, that narrows both the icon and report views to matching titles as the user types. It should show a count such as "2 of 4 titles" or "No title matches". Escape closes it and brings back the full list. The selection should stay on its row when that row is still shown, and otherwise move to the first match. Narrowing has to feel instant even on a large catalogue.

RowFilterModel is a QSortFilterProxyModel today, with filterAcceptsRow calling the stored std::function. That is fine for a filter set once. The find bar will change the filter on every keystroke, though, and each change makes the sorting proxy work through which rows are hidden and shown and notify the views. On a big catalogue I expect that to cost more than a frame while the user types. The proxy never sorts anything here, because the rows keep the catalogue's own order, so I am paying for machinery I don't use.

I'll derive from QAbstractProxyModel instead and keep two plain vectors. sourceRows holds the source row of each shown row, and shownRows holds the shown row of each source row, or -1 when that row is hidden. A new filter becomes one pass in rebuildRows, wrapped in a single layout change. Before the change, beginRemap records the persistent indexes and their source indexes. After it, endRemap points each persistent index at its new row, or at an invalid index when its row is now hidden. That way the selection and the current index follow their rows. The flat-model overrides are needed as well: index, parent, rowCount, columnCount, hasChildren, sibling, headerData and the two map functions. setSourceModel is overridden to rebuild the rows and, probably, to connect to the source's insert and reset signals. The source must be a CatalogueModel so the filter can read CatalogueRow.

The search index, the count text and the choice of selected row belong to the list view and the form. The tests should pin down the cases that touch this model: a hidden selection moving to the first match, a shown selection staying where it is, no match clearing the selection, Escape restoring everything, and sorting while the list is narrowed.